In ToolpathView::AddViewButtons, the loop variable that holds each kViewButtons record is named `spec`. It should take a name that reads consistently with the rest of the code, so the loop is easier to follow. Behaviour must stay exactly the same.

Today AddViewButtons loops over kViewButtons by index. For each ViewButton record, bound as `spec`, it creates a checkable QToolButton. It sets the object name, the translated text, the accessible name and a tooltip taken from the same accessible name, then adds the button to viewButtons_ under that index. The problem is only the name: `spec` reads as if the record were a specification to satisfy, when it is just an entry of a table. I am renaming it to `entry` and changing nothing else. The index `id` stays, and so do the static_cast to int, the setAutoRaise(false) and the tr calls.

This is a pure rename within one loop body, so nothing outside depends on it. I only need to make sure every use of `spec` in that body changes together, so that nothing is left referring to the old name. The benchmark cleanup elsewhere, which moves the program-writing code into a helper, is separate. No new test is needed: the existing tests that look up the view buttons by object name should still pass unchanged, and that confirms the behaviour held.